On a server, samples a station keeps on its disk only go out when something else pushes them. Today that is a flush at open or a drain tick when the server comes back. Opening the database should get waiting samples on their way at once, offline or online, without making the window wait for the network.

Right now openDatabase, on a good schema, calls flushSpool from the window's thread and stops there. The offline path in openOffline enters offline mode and returns, leaving anything waiting in the spool until some later event. Now that samples always go through the spool and a background sender exists, woken by sendSpoolSoon, both open paths need to wake it whenever spoolState().waiting is above zero. When the server is missing at open, the sender can keep retrying without blocking the UI.

I keep the synchronous flushSpool at an online open, because what the window reads at start should be complete. Whatever the server does not take yet is then handed to the sender. Offline, a blocking flush makes no sense, so I only wake the sender. I check waiting first so an empty spool does not start the thread for nothing. A test should open with a non-empty spool, both reachable and offline, and confirm it empties afterwards.